When a compile writes previews, each preview file is put in place on its own and before the PhotoFile. If a later preview or the PhotoFile then fails, the preview directory is left half updated. A failed run should leave neither the previews nor the PhotoFile changed.

Right now PreviewCollector::write is const. It builds the contact sheet, creates the directory one level deep, and calls write_file_atomically for each screen and then for photos.png. Each file is replaced safely on its own, but the group as a whole is not. The caller writes the previews before output.commit, so a failure partway through leaves some previews already renamed into place. Reordering the calls cannot fix this: whichever of the two targets goes first can be left committed when the second fails.

So I split writing from naming. The collector stages its files into a FileSet, and compile_command commits the set only after the PhotoFile. That makes the function stage(FileSet&, ...). It can no longer be const, because FileSet::File only holds a pointer to the bytes, so the contact sheet has to live in a member, sheet_, until the commit. The comment should say the caller commits after the PhotoFile.

A test should check that when the PhotoFile cannot be committed, no preview appears in the directory. It should also check that existing previews are still replaced, since they are staged with Existing::replace.